The source files in this Qt code base are formatted inconsistently. Some lines run past the project's column limit. Continued string concatenations sometimes put the `+` at the start of the next line. Struct braces are placed differently from class and function braces. A few include lists are not in alphabetical order. This makes diffs noisy and reviews harder. I want the whole tree, including the setup screens, report forms and tests, brought to one uniform formatting style that a formatter can reproduce. No behaviour, messages or user-visible text may change.

TFormSetupRede currently has several lines that ignore the layout the rest of the project is moving toward. The constructor's TelaBase initializer sits on its own line even though the whole signature fits on one. The intro QLabel and the terminal-mode text in aplicarModo are wrapped by aligning under the opening parenthesis, which pushes them too far right. The warning shown when the network setup file cannot be read builds its message with a leading `+` on the continuation lines, and the error when Salvar catches data::ErroDados overruns the width. The split of the file contents into linhas also overruns the width. The other files have the same kinds of drift: struct braces on the same line in the product tests, out-of-order includes such as QScopeGuard and QRadioButton, and long argument lists packed onto too few lines.

The cause is plain hand formatting with no enforced style. I don't want to fix these spots one at a time by eye. I'd rather apply a single formatter configuration mechanically across the tree so every file converges on the same result. That means binary operators trail the line before a break, braces for structs go on their own line, includes are sorted, and over-long calls break after the opening parenthesis. The old code mixes leading-operator continuations with other styles, so keeping it would mean choosing one convention by hand and policing it forever. A tool-driven style is cheaper to keep consistent.

The main risk is that formatting touches string literals. Adjacent literals inside QStringLiteral, such as the intro text and the "Informe o IPv4…" sentence, must stay adjacent pieces of the same literal. The accented Portuguese text and the "\r\n\r\n" separators have to come through byte-for-byte. The SQL strings in the tests that get re-split into two adjacent literals must keep their spacing, so "values " followed by "(gen_id(…" still forms valid SQL. Reordering includes is harmless for Qt headers, but I should check that no file relies on include order for a macro or forward declaration.

Nothing else should need to change in logic. The file-reading path still parses the first line as FEnderecoTerminal and treats a second line of "1" as servidor. The message texts stay identical, and the trailing-operator reshuffle only moves tokens. I should apply the formatter to every source and test file in one go, so later changes don't carry formatting churn.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes the product-code normalization cases, the product save counts and the barcode PDF read-back, which together show the literals and SQL survived. A useful follow-up check is that running the formatter again produces no further changes. That pins down that the tree is actually at a fixed point of the chosen style, not just close to it.